The window-size file test in the EditeurFenetre suite reads from a dangling pointer when it checks a file of a hundred '7' characters. It can pass or fail at random, and sanitizers flag it. That broken-file case needs to be checked reliably, like the other damaged contents.

Today the list of damaged file contents is an array of const char*. Its last entry is std::string(100, '7').c_str(). That std::string is a temporary. It is destroyed at the end of the array's initialization, so by the time the loop passes the entry to EcrireFichier, the pointer points to freed memory. What gets written to the file is undefined. The test might write an empty or garbage file and still "pass" for the wrong reason, or crash under a sanitizer.

I could hoist the long string into a named local and take its c_str(), but then the list mixes two styles. Making the array hold std::string values is simpler: every entry owns its text, and the loop takes each one by const reference. I still need to check that EcrireFichier accepts a std::string, or at least something it converts to. The rest stays as it is. After each write, l and h are reset to 7 and 9, and the test should still show that every listed content, including the hundred-digit one, leaves them unchanged.